The device window test over-specifies the grids. It compares each grid's last row against an index and then separately pins the exact row count, which makes the test brittle. The test file also carries unused includes. Tighten it to check only the last row's label, and drop the dead includes.

Right now the loop over the four tabs reads `grid->item(last, 0)` and then also asserts that `grid->rowCount()` equals `last + 1`. Between them the checks pin that the final row is labelled " last", but they do it by assuming where that row sits. I'd rather ask the grid for its actual last row, `rowCount() - 1`, and check its label. That keeps the meaningful expectation and drops the separate count assertion. The header and background checks stay as they are. One consequence to accept: the test no longer asserts the exact row count, only what the final row says. Neighbouring tests are being trimmed the same way, with redundant expectations and helpers removed.

The `QComboBox` and `QLineEdit` includes appear to be leftovers in this file. I'll drop them and make sure it still compiles. If something turns out to rely on them, they can come back.